Listing a folder cannot use the directory handles we already keep open, because they are held only as path references, which cannot be read for entries. So a folder that a copy has just used is opened a second time to list it. We want a listing to reuse the handle that is already held, and to start from the first entry each time it is asked for. Folders that may be written to but not read must still get a handle for copies. Copies switch between two folders for every file, so asking for a handle should stay cheap.

Today FolderHandles keeps up to kHeldFolders directory descriptors in open_, a vector of folder and descriptor pairs. Every descriptor is opened with O_PATH, so none of them can be read for entries. Get keeps the order least-recent-first: when the folder asked for is not already last, it erases that pair and appends it again, and a new folder pushes out the front one. A copy asks for its source folder and then its destination folder, file after file. So nearly every call erases and re-appends an entry only to record that it was used.

I plan to make open_ hold a small record per folder: the path, the descriptor, a use stamp taken from a running counter uses_, whether the descriptor can be listed, and whether it has already been listed. A hit only updates the stamp, so nothing moves. When all slots are full, the entry with the lowest stamp is closed and its slot reused, which keeps least-recently-used eviction without the shuffling. A lookup helper, Find, serves both Get and the new listing call. The header needs the new record type and the counter, and the destructor and Held read the new fields. Forget still closes the entry and erases it.

Opening with O_RDONLY | O_DIRECTORY is what makes a handle listable. A folder we may write into but not read fails that with EACCES. In that case I fall back to O_PATH and mark the entry as not listable, so copies keep working. GetForListing returns -1 for such an entry, and the caller probably has to fall back to its existing way of listing. A descriptor's read position stays where the last listing left it. So on every listing after the first I lseek it back to 0, and I fail if that seek does not return 0. Callers that wrap the descriptor in a directory stream still need a look: closing the stream would close our held descriptor, so they likely need their own duplicate. GetForListing calls Find right after Get, so the pointer it gets is current even if Get grew the vector.

Tests should pin down the following. Alternating two folders while a third and fourth come and go evicts the folder used longest ago. A folder with write and search permission but no read permission still gets a descriptor from Get, but GetForListing refuses it. Listing the same folder twice returns every entry both times. After Forget, Held returns -1.